When the cam angle is not zero, or the pivot does not sit on the line the sketch assumes, the drawn sketch of the rocker-arm cam shows the lever with the wrong length, and it does not end on the pivot. The sketch should stay still, with the lever keeping its real length and reaching the pivot for any cam angle and any pivot position.

Right now caricaSchema passes the polar angle beta, straight from the cam law's output, into disegnaSchemaCamma. That angle is measured on the turning cam, from the line towards the pivot. The sketch itself does not turn. So once the cam angle is not zero, or the pivot is not on the reference direction, the roller lands in the wrong place. The lever is then stretched or shortened in the picture and no longer meets F. I could rotate the whole drawing instead, but the picture is meant to stand still. The simpler fix is to subtract the current cam angle from beta, taking it from the law's input through valoreInput, but only when that value comes back as a 1×1 matrix. After that I add the direction from O to F with atan2, converted to degrees. If there is no law, the angle stays empty and only the pivot direction is applied.

The test sets the cam angle to 60 and puts the pivot straight above the cam at (0, 100). It then reloads the sketch and checks three things: there are still four primitives, the lever segment ends exactly at (0, 100000), and its length stays 80000. Separately, the window test should save its .vsk file beside the screenshot, so it can be opened afterwards.